The game can lose a player's scores or settings when it is ended from outside. If the terminal or session closes, or a save is interrupted partway, the scores may never be written, or half-written files are left in the save, replay and screenshot folders. Two copies of the game started at once can also write over each other's saves. Output to a closed pipe can kill the process outright. I want the game to save what it owes however it is ended, clean up leftovers from interrupted saves, and refuse to run a second copy alongside one that is playing. Watching a replay should still be allowed next to a running game.

At startup, `runProgram` today parses the command line, loads a replay if one was asked for, registers `SDL_Quit` with `atexit`, and goes on to settings and the display. It does nothing about signals. SIGHUP from a closed terminal therefore takes its default action and kills the game without the quit path that saves scores. SIGPIPE likewise kills the process instead of turning the write into a plain error. Nothing stops two copies from writing `./Save` at the same time. Nothing clears the temporaries a save leaves behind when it is killed before its rename.

For SIGHUP I don't want to duplicate the save logic inside a signal handler. The handler should re-raise SIGTERM, which SDL already turns into a quit event, so the ordinary exit path saves the scores. SIGPIPE gets ignored. I install the handlers first thing in `runProgram(argc, argv)`, before the command line is answered. Separately, Xlib's X-error handler and a failed picture load call `exit()` directly. So the last-words hook from the display code has to run at exit as well. It is registered after `atexit(SDL_Quit)`, so it runs before SDL shuts down, and it must fire only once even when the normal path has already run it.

The lock and the cleanup belong together. Only the copy that holds the lock may delete stranded temporaries, otherwise it could remove a live save that another copy is in the middle of writing. The replay-watching branch skips both. Watching writes only screenshots, and those get fresh names, so a viewer may sit beside a game. If the lock can't be taken, I return 1. The writers in other files move to the shared replace-file helper at the same time, so the cleanup covers everything they can strand in `./Save`, `./Replays` and `./Screenshots`.

Tests should pin down several things. A second non-replay start fails while the first holds the lock, and a replay start still succeeds. Stray temporaries in the three folders are gone after a normal start. Sending SIGHUP to a running game leaves an updated score file. The last words run once, not twice, on a normal quit.